The program's route table lacks several account pages that users need. They cannot open a clock page or log out. They cannot change their password or reset a forgotten one. They cannot confirm their mail address. These pages should be reachable so people can manage their own accounts without an administrator stepping in.

ProgramRoutes currently registers "account" (post), "approve" (get) and "sysinfo" (get), plus whatever sits above those entries. Nothing maps requests to a clock page, logout, password change, forgotten-password or reset flows, or mail confirmation. The handlers for these probably live in new action headers: clock_page, logout, password_change, password_reset and mail_confirmation. The login code is also moving to include clock_page.h and to track sessions differently. The routing file has to include those headers and register each path. I am extending the existing table with the same Register call and designated get/post initialisers. I am not adding a second dispatcher. Where a page both shows a form and accepts it, one entry carries both: "password", "forgot" and "reset". "clock", "logout" and "confirm" are get-only.

Logout is get-only, so I should check whether that handler relies on the spent-identifier scheme to resist forged links. Tests should request each new path with the intended method and reach the right handler. A post to a get-only route such as "confirm" should fall through to whatever the table already does for unsupported methods. Registering "clock" must not change how the existing clock posting route behaves, and I still need to check that.